Error messages from the preview and thumbnail commands paste file names in exactly as given. A name with control characters, escape sequences or newlines can garble the terminal, split one message across several lines, or pose as different output. Thumbnail failures also lead with the input path, so when a long path gets cut at the terminal's edge, the reason for the failure is lost. File names in messages should print harmlessly, and the reason should come first where it might otherwise be cut off.

Right now `preview` builds "the output is the input file: " + output by plain concatenation. `thumbnail`'s `failed` lambda builds "cannot thumbnail " + t.input + ": " + one_line(f.message). `one_line` only flattens the message part, so the path itself goes out raw. The file-name text comes from the user or the file system and can hold arbitrary bytes. I'll add a shared `printable` helper in plugin_host that renders a name with its unprintable bytes made visible. Then I'll run every file name through it where it meets a message. That covers the input and output paths here, the name in `show_in_terminal`, the "writing …" prefixes in `replace_file` and `write_output`, and the input checks in `check_regular_input` and `read_input_file`.

I'm calling `printable` where the name goes into the text rather than cleaning the whole message at `fail`. The message can also hold plugin text that `one_line` already handles, and escaping the finished message could alter text that is meant to be there. For thumbnail and the terminal preview I'm also reordering the text to "reason (cannot thumbnail NAME)", so that a long name gets cut at the edge and not the cause. Errors that come back from `local_path` or `find_plugins` may hold paths too, and they still need a look. Tests should cover a name containing a newline and an ESC byte, checking that the output stays on one line and shows no raw control bytes. They should also check that ordinary names come through unchanged and that the new message order holds.